The tile-editing source mixes two styles for helpers that only this file uses. Some are marked `static` and sit between the public functions, so it is hard to tell at a glance what the file exports. The screen-to-cell maths also divides by a bare 10.0 where the cell size is meant, even though the same function already uses the named cell-size constant elsewhere. I want file-local helpers kept together and clearly marked as internal, matching what other source files are moving to. The cell size should be spelled one way, and the editing behaviour must not change.

Today the file has five helpers marked `static`: `screenToCellAxis`, `countOf`, `dig`, `place` and `sameSavedCell`. That is five, spread through the file. The public `screenToCell` and `canEditCell` sit in the middle of them, between `screenToCellAxis` and `countOf`. A reader has to check each signature to learn what is exported. The other translation units I am touching (the movement code, the event dispatch, start-up, the display test helper) are all moving to one style: an unnamed namespace around the private helpers, followed by the public functions. This file should match.

So I will wrap the five helpers in an unnamed namespace and drop their `static` keywords. I will then move `screenToCell` and `canEditCell` below the closing brace, next to `handleMouseDown`, so the public part of the file is one run. I prefer the unnamed namespace to keeping `static` and only reordering. It also covers any types or constants added here later, and it is what the neighbouring files now use, which is the main point.

Ordering needs one check. `dig` and `place` call `canEditCell`, which will now be defined after them. That only works because `canEditCell` is declared in a header this file includes, probably the editing header. I should confirm that declaration exists before relying on it. `screenToCell` calls `screenToCellAxis`, which stays above it, so that is fine. The public functions must stay outside the namespace, or they would lose the external linkage the header promises and callers elsewhere would fail to link.

In `screenToCellAxis`, the following-the-player branch divides `(position - half)` by the literal 10.0. The other branches of the same function already use `kCellSize` for the pointer cell and the world edge. I will divide by `kCellSize` there too. `position` is a double, so `position - half` is a double and the division stays floating-point even if `kCellSize` is an integer. Nothing changes in the truncation. The result is identical only if `kCellSize` equals 10, which the two sides being mixed today strongly suggests, but I will check its definition rather than assume it. If it were anything else, the old code was already wrong whenever the player is away from both edges.

The movement code gets the same literal cleanup in `canMoveLeft`, which also takes its cells by const reference now. I will not widen this pass into `openOrBeyondReach`. Its 10.0 is about the sprite's width rather than obviously the cell size, so it needs its own look. Likewise `dig` and `place` still take `BlockCatalogue` by value. That is outside what I am doing here.

No test should need new expectations, because nothing observable changes. The existing editing and replay tests should still pass, and they confirm the reordering did not alter dig, place or the reach and neighbour rules. For `screenToCell`, the useful thing to pin down is the three branches of the axis function. With the player near the low edge, the cell is simply pointer over cell size. Near the high edge, it is offset by the world size minus the screen's cell count. In the middle, it is truncated from the player's position. A case in the middle branch checks that the named constant gives the same cell as before. Beyond that, a clean build is worth confirming: no duplicate or missing symbols at link time.